The Qt-layer tests still build their context on the old fake platform, while the app tests have moved to the simulated platform. That leaves two test doubles to maintain. The Qt settings-store test should run on the simulated platform instead, with its real QSettings-backed store in place of the simulated settings.

Today the QSettings test builds a `fake::FakePlatform` around the real `QtSettingsStore`, passing the store as the constructor's first argument. It wraps that platform's `platform` member in a `Context` so that two `Form1` instances exercise saving and reloading across starts. The rest of the Qt tests are moving to `sim::SimPlatform`, and the fake header should stop being included, so this test has to follow. The simulated platform already has a `PlatformWith` overload for swapping the file system and special folders. I'm widening it to take a `Replacements` struct with designated fields. That lets this test replace only `.settings` with the real store, and lets the message-box test replace only `.messageBoxes`, with no positional nullptr arguments.

`PlatformWith` returns a `Platform` by value, so I keep it in a local that outlives the `Context` built from it. The test's assertions stay the same. It still starts by checking that txtFileName is absent from the real store and then runs `Form_Load` on the first form. The `SimPlatform` must live at least as long as the platform it hands out.